The load gauge's dot can turn orange or red because of processor load or heat, but its text names only the graphics load and the memory. So the colour can alarm the user about something the gauge never mentions. The dot's colour should follow only the memory level that the text shows.

Right now gaugeLevel takes the worst of three things: memoryLevel, cpuLevel, and the level derived from thermal through SystemMonitor::thermalLevel. The graphics load already stays out of it. Because of this, a fair thermal state alone turns the dot to tight, and serious heat or a critical processor turns it critical. The gauge's text shows graphics and memory, so the user sees a warning colour with nothing on the gauge that explains it. The processor and the heat already have their own colours on the load page and panel. Clamping or relabelling won't fix this. The honest fix is to have gaugeLevel return r.memoryLevel, and to drop cpuLevel and thermal from GaugeReadings and from gaugeReadings.

Several things have to follow. The header comment needs rewriting. The toolbar test's setReadings helper should take a memory level instead of a thermal state, and its caller should pass tight where it passed fair. This unit test should stop assigning thermal and cpuLevel. It should pin down three cases: with gpu and recentGPUAverage at 100 the level is still ok, and the level follows memoryLevel through tight and critical.